When a multi-plot chart opens with no data, or is resized before it is first shown, it goes wrong. Rows are sized for the window as it was at set-up rather than as shown, so they can come out squashed. Hovering over an empty chart still fills in the mean, standard deviation and X coordinate with meaningless values. The first rows should fit the visible plot area, and empty series or plots should leave those fields blank.

In showEvent, once the chart is initialised and has no rows yet, the code calls GotoPlot(0) straight away. It trusts the row width, maximum width and row height in model_ that were worked out during set-up. If the window was sized after that, those values are stale. I'll first call layout()->activate() so the plot area has its real geometry. Then I'll recompute unzoomed_width and row_width from PlotAreaWidth(), max_width from x_extent, and row_height from PlotAreaHeight() and plots_per_screen. ZoomInBtn must be re-enabled or disabled to match, since zooming only makes sense when max_width exceeds unzoomed_width. Doing this at show time, not only at set-up, is what catches late resizes.

In UpdateInfoPanel, Mean is only written when the mean is valid, so an old value can stay visible. The mean and sd can also come out as plain numbers even when no point was counted. I'll gate both on m.counted for the active series: clear Mean when nothing is counted, and show an empty Stdev. Elsewhere, PlotMouseMove should clear Xcoord when there are no descriptors and x is a shot number. A test should open an empty record, hover over it, and expect empty Xcoord, Ycoord and Mean, with row 0 taller than 50 pixels. A zoomed multi-series chart should still render.